Converting a plain BLAST report on several threads only helps when the report has many queries, because a stretch can only be taken up at a "Query=" line. A report with one query and thousands of subjects, which is common, ends up converted by a single thread. Conversion should also be able to split inside a query, at a subject's title line (">"), and still give exactly the table, notes and failures of a sequential `convert`. That includes the count of subjects a query lists without an alignment, and it must hold when a guess about where a piece starts turns out wrong.

Right now a piece starts only at a query line. `start_piece` puts the reader `in_run` with no query open and resets the counters. `continues_with` accepts the piece only if the reader before it has no query open, is not inside an HSP, and holds the same `RunState`. `go_on_after` then adopts the piece's place and subject counts, adds the piece's unaligned subjects to its own, and sums the query counts. Nothing lets a piece begin with a query already open, so the longest query sets the limit on parallel work.

I want a second way to start a piece: `start_piece_in_query(state, query)`. It reads on as if the given query's definition had already been read and its subjects already listed. Deciding whether that query is really open when the earlier reader reaches the boundary needs a comparison, so I add `same_query`. It compares definition, id, length and round, which are every field the rows after the definition depend on, and round matters for PSI-BLAST iterations. `continues_in_query_with` checks that the run matches, that the same query is open, and that the reader sits where a title starts a subject. `end_before_subject` is the subject-level counterpart of `end_before_query`: it finishes the open alignment's row but not the query. `open_query` gives the splitter the query to pass along. `reads_query_definition` probably lets the caller refuse a boundary that would fall inside a definition.

The hard part is the unaligned count. `finish_query` compares `listed_subjects_` with `aligned_subjects_`, but a piece that starts mid-query never sees the description list. The reader before it never sees the alignments that follow. I could hand the listed count forward, but pieces are read ahead of their turn, so the count is not known yet when the piece is read. Instead the piece counts its alignments separately. When the carried query ends, it records them in `carried_aligned_` and skips the comparison. `go_on_after` later adds them to the earlier reader's count and does the comparison there. I pull the comparison out into `count_unaligned` so both paths share it. If the query is still open at the end of the piece, the aligned count just carries on.

A second issue is `settle_closing`. Once run state travels across more boundaries, it may be reached more than once per run, so I make it idempotent with `closing_settled_`, reset in `start_program`. I should check whether that flag also has to travel in `go_on_after`. I also reset `list_line_after_blank_` on entering the summary, because a piece now relies on that state being clean. The removed implementations of `end_before_query`, `run_state`, `start_piece`, `continues_with` and `go_on_after` have to be rewritten in their new home with the carried fields, and `go_on_after` has to handle a piece that ended its carried query as well as one that did not.

Edge cases: a piece whose guessed query or run is wrong must be refused by `continues_in_query_with` and reread in turn. A title that follows a query line with no list should be handled. A boundary inside an HSP must have the row finished by `end_before_subject`. A carried query followed by further queries inside the same piece must count those later queries' unaligned subjects normally. Web reports with no closing lines, DIAMOND-style runs and PSI-BLAST rounds, where one id recurs with different rounds, are worth checking too. The writer's new `comments()` probably matters, because comment lines around a query cannot be written by a piece that did not begin it.

A test should convert single-query reports with many subjects, including some listed without alignments, at small stretch sizes and several thread counts. It should require the table and notes to match the sequential `convert` byte for byte. It should also cover a wrong guess, such as a PSI-BLAST round change, a split inside a long definition, and failures that keep their line numbers.